The game's windows can only be drawn at the screen's own pixel ratio, so on large or high-resolution displays everything is small. Players want a `--scale` option on the command line, taking a number from 1 to 4 such as 2 or 1.5. The windows should be enlarged by that factor and rendered at that many times the pixels, so pictures and text stay sharp rather than blurry.

Today this header offers only the application setup, `resolvedGothicFamily` and `displayAvailable`. There is no way to ask for a larger window. The high-DPI test binary gets its pixel ratio of 2 from QT_SCALE_FACTOR, which the build sets, so the game has no way of its own to reach that state. I want one place that decides what counts as a valid scale, with three parts: `parseScale` returns an optional, `setScale` applies the factor, and `takeScaleArgument` serves entry points without a QCommandLineParser, such as the test main. The game's main already uses a parser, so it registers the option there and calls `parseScale` and `setScale`. It prints its own message and exits with 2. The scale has to be set before the QApplication exists, and the comments must say so.

The parse has to accept 1 and 4 inclusive, plus fractions and surrounding spaces. It has to reject 0.99, 4.01, zero, negative numbers, empty text, trailing junk like "2x", and nan and inf. A table test pins down exactly that. The build passes --scale 2 to the test main, so the existing pixel-ratio assertion now covers the real code path.